Several printing problems need fixing. "Reverse" page order in the print dialog is ignored, so pages always come out first to last. Print jobs carry no name, so print queues and PDF readers show nothing useful. When a print job cannot even start, for example because the PDF target folder does not exist, the user gets no message. The "Print pane" heading in the Print menus disappears in styles that draw no section titles. Finally, clicking the preview's ribbon buttons takes keyboard focus away from the pages, and the One/Two Pages button can show the wrong label when a new preview opens. The tests should cover all of this.

This is the print test suite. It now has to pin down several behaviours that the application code is about to gain. Today PrintPages walks from `from` to `to` whatever the printer's pageOrder says. A failed QPainter::begin is reported as the same Failed result as a newPage failure, so the view cannot tell "never started" apart from "broke partway", and OnFilePrintFromPreview ignores the result anyway. The job also gets no docName. In the frame, the print pane menu uses addSection, and the test only checks that the first action's text is "Print pane". That passes even when the style never draws the title.

For reversed order I reuse the existing printer setup in the page-range test. I set QPrinter::LastPageFirst, print pages 2 to 3 into a fresh PDF, and check that it has 2 pages, with "Page 3 of N" on the first and "Page 2 of N" on the second. That proves reversal happens within the chosen range and not over the whole document. I will do the reversal in our own loop rather than rely on the print system, because PDF output, which is what the tests use, probably does not honour the flag on its own. The newPage check has to key on the loop index and not on page > from, or reversed order would skip a page break.

For the job name I add a PdfTitle helper next to PdfPages. It reads pdfinfo's "Title:" line and returns an empty string on timeout or when the line is missing. The test then compares the title with the log file's name. For the failure case I point the dialog hook at a PDF path inside a folder that does not exist. I clear the captured messages, open the system settings preview, print, and expect exactly "Failed to start print job." That relies on a NotStarted result separate from Failed, so the view only reports the case where the printer or file could not be opened.

The menu check has to change most. A section title is only a hint that some styles drop. So the frame will add a bold QLabel wrapped in a QWidgetAction, followed by a separator. Because the action keeps the text, the list of non-separator texts now starts with "Print pane". Comparing texts no longer proves visibility, though. So the test pops each menu up, waits for it to be exposed, and looks for a visible QLabel child whose text is "Print pane". It hides the menu again before asserting, so a failure does not leave a popup open.

For the preview buttons I add a test that opens the table preview. It clicks the NUMPAGE, ZOOMIN and NEXT ribbon buttons and after each one checks that the focus widget lies inside the preview. After those clicks the preview should show two pages with the current page at 2, and PageDown on the focus widget should move to page 3. That confirms the keys really reach the pages. The frame will set focus back on the preview after every preview command. The button label logic moves into one routine that StartPrintPreview also calls.

The last edge case is a stale label. After switching to two pages, I close the preview and open the events preview. That preview shows one page, so the button must read "Two Pages" again, not keep "One Page" from the previous session. The test also needs the table to have more than three preview pages for NEXT and PageDown to mean something, so I assert that first.